Drawing a pane for HSL and for the self techniques (ids 8, 55-57) spends too long in the min/max range pass. Every bar's value, average and stop line is stored into the cache one call at a time, with a per-bar lookup and bookkeeping, although the pass already knows which bars the cache holds. The other techniques' range passes now write their lines plainly and mark them computed in runs, and these should do the same. The ranges, extreme bars and cached values must stay exactly as before. The price MACD behind ids 8 and 55-57 should also share its warm-up calculation with the volume MACD rather than keep its own copy.

Right now CHSL::GetMinMaxInfo walks from..end and, for each bar, calls GetCached(1, i, &x) (unless i is past m_nLastStored). On a miss it computes Value and stores it with StoreLine. It then does the same for each of the two averages, using GetCached(line + 1, i) and StoreLine. CSelfTechnique1::GetMinMaxInfo checks GetCached(4, i) for the MACD and GetCached(5, i) for the stop, then calls StoreStop on a miss. Each of those stores goes through the general path with its own range check and validity write. Over a long pane this per-bar overhead dominates the actual arithmetic, which is only a sum or a multiply by 0.95.

I'll follow the pattern RangePass now uses. I open the lines once, take CacheEnd() and m_nCacheStart, and read or write m_pCache[k] directly when a bar lies in the cache and the line has an array. A bar counts as cached only if it is in range, not after m_nLastStored, and IsComputed. Otherwise I compute it and write it plainly. Validity is not set per bar. Each contiguous run of stored bars is marked computed when it ends. For HSL the run tracking lives in RunMarks objects, one for the price line and one per average line. I call UseLine for each average line so its array exists. Bars outside the cache are still computed and taken into the range, but nothing is stored for them. That matches the old behaviour as far as the range goes.

The stop line in CSelfTechnique1 is cheap enough that I don't need to read it back. I always compute bars[i].low * 0.95 for bars whose MACD is cached, then write it into m_pCache[4] if UseLine(4) gives an array. I end the run with MarkComputed(4, …) whenever a bar's MACD is missing, and once more at end. This relies on GetCached(4, i) succeeding only for bars inside the cache, because the write at i - first has no range check of its own. I'll confirm that before relying on it.

Edge cases. When both average lengths are equal, both averages map to line 1. The two RunMarks then cover the same line, and the second average still recomputes and rewrites each bar, because the first average's run is not marked computed until it ends. Marking twice should be harmless, but I'll check RunMarks for overlapping runs. A bar whose Value fails must break the run and leave the cache untouched. The missing counter still skips averages whose window contains such a bar. When OpenLines fails, cacheEnd is 0, nothing is held, and everything is computed.

Alongside this, the calls to StoreLine in Calculate and Average have to pass the line first and the bar second, as (0, index) and (line, i). I'll check the helper's declaration agrees. The duplicated CSelfMACD::Calculate, with its DecayStartBy4 warm-up, moves to a shared MACD base that the volume MACD also uses. CSelfTechnique1::Calculate then calls that base. CSelfMACD::StoreStop is deleted from here, but CSelfTechnique1::Calculate still calls StoreStop, so I have to confirm a definition of it still exists elsewhere after the move.

Tests should compare min, max and the min/max bars from GetMinMaxInfo against the same pane computed with the cache cleared. They should cover HSL with equal and unequal day counts and panes that run past the cache end. After a range pass, Calculate and GetCached should return the same values as a fresh computation for every bar in the cache. Bars with missing data must stay uncomputed. The stop line for ids 8 and 55-57 must be marked only where the MACD is cached.